Laying out a pending batch update of the threat list costs more than it should. The current replay builds linked lists of placed entries per class, tracks which classes changed and copies unchanged runs around them, which means many branches and small index chains for what is usually a small batch. I want the layout step to work out where every entry belongs and write each one once, straight to its final place. The resulting order must match today's exactly: classes weakest first, each with its bottom-placed entries, then its surviving old entries, then its top-placed entries.

Today `orderedEntries` replays the ops against a copy of `oldPerClass`, keeping a `present` bitmask and a live count `n`. A placed entry goes to the bottom of its class when `n > 0`, its class is above the strongest present and equals the weakest present. Otherwise it goes on top. Bottom entries are chained through `scratch.next` in reverse and top entries in arrival order, with `int8_t` heads per class, and `changed` marks touched classes. The output pass walks classes weakest first and copies untouched runs. The first untouched run stays in place, which is what `from` reports. For a touched class it emits the bottom chain, then the old entries (each written but only kept if its `leaving` flag is clear, and the flag is cleared as it goes), then the top chain.

The replay condition can be stated on `present` alone. "k equals the weakest present" means bit k is set with nothing above it, so `present >> k == 1`. "k is above the strongest" means some lower bit is set. A stronger class being present already implies `n > 0`, so `n` can go. Instead of chains, one bit per op in a 64-bit `bottom` mask and per-class `bottomCount`/`topCount` are enough. That assumes `opCount` never exceeds 64, and I still need to confirm `MaxBatch` against it. Once the final `perClassNow` is known, each class's region follows from a weakest-first prefix sum. Old entries start at `start + bottomCount[k]`. Top entries start at the region end minus `topCount[k]`. The bottom ones fill downward from `bottomEnd[k]`, so the latest placed lands lowest, as before.

Old entries are then scattered in one pass by class. Each is written at `oldNext[k]`, and the cursor advances only if the entry stays. A leaving entry is therefore written to a slot that the next old entry of its class, a top entry of the class, or a later class's write takes over. As with the present "written either way" trick, the very last slot written can sit one past the final count, so the output buffer must keep that headroom. That bound is unchanged, but I should check callers size it for it. Leaving flags are cleared afterwards by op cell rather than per entry, since every leaving cell comes from an op.

The cost is giving up the untouched-prefix shortcut. `from` becomes 0 whenever something is pending, so callers rewrite the whole list. I accept that in exchange for a branch-light scatter with no linked lists. Keeping both would bring back the per-class branching I want gone.

For the initial `present` I would rather not loop over classes. The counts are `int16_t` and non-negative, so padding the count arrays to `ClassSlots` = 16 lets me read four counts per `uint64_t`. The top bit of each lane is set when the lane is non-zero: add `0x7FFF` to the low fifteen bits and OR in the count. A multiply then gathers the four lane bits into a nibble. This relies on little-endian layout, which I assert, and on the padded slots past `WeakestListed` being zero in `oldPerClass`. Wherever `oldPerClass` is snapshotted from `perClass`, the whole padded array must be copied or zeroed, and `recount` and the other writers of `perClass` probably need a look to keep the padding at zero. `scratch.next` may become unused.

A test should compare the layout against entry-by-entry updates over random batches. It should include placements into the weakest class while stronger ones exist, placements when only one class is present (these must go on top), removal of the last entry of the list, classes emptied and refilled within one batch, and batches at the maximum size. It should also check that `leaving` is all false afterwards and that `from` is 0 when pending and `count` otherwise.